The shots the shot driver writes from a lesson viewpoint change from run to run, and some are wrong. The airway keeps breathing and beating, so the same viewpoint gives a different picture each time. The scope's automatic brightness may still be adjusting when the picture is taken, which happens more often on slow or busy machines. At a lower render level, the scope view fills only part of its texture, yet the whole texture is saved. Shots from one viewpoint should come out the same every time, at a stable brightness, and show only the scope view.

Right now `ShotDriver` places the scope camera in `preRenderTargetUpdate`. In `frameEnded` it waits `kSettleFrames` (3) running frames, then copies the full `mApp.scopeTarget()` texture into an image and resizes it to the requested size. Three things make the result unreliable. First, nothing freezes the airway's pose, so breathing and heartbeat deformation go into the picture. Second, the scope lights' exposure follows the light over a fraction of a second, not over a fixed number of frames, so three frames may be too few, especially when frames come fast or slow. Third, the application now has render levels, and a lower level shrinks the scope viewport inside the texture. `getWidth()`/`getHeight()` of the target then include area the scope view never drew.

For the pose, I set `LessonScene::setPoseWeights({0,0,0})` every time the camera is placed in `preRenderTargetUpdate`. Doing it there, rather than once, means any per-frame animation update is overridden right before the scope renders.

For brightness, a longer fixed frame count is tempting, but it would still depend on frame rate. Instead I read `ScopeLights::exposure()` through `mApp.frameListener()->scopeLights()` and remember it in a new `mLastGain` member, initialised to -1 so the first check never counts as settled. The scope counts as settled when the change is within a relative 1e-4 of the current gain. The gain is floored at 1e-6 so a zero gain cannot demand an exact match. A cap of 400 running frames keeps a gain that keeps drifting from stalling the shot forever. If there is no frame listener or no scope lights, the shot proceeds after the three settle frames as before. This needs the `VelmorFrameListener` header and `<cmath>`.

For the render level, I size the copy from viewport 0's actual width and height and copy the box from the origin. This assumes the lower level draws into the top-left of the texture, which matches how `setRenderLevel` sets the overlay image area from (0,0). The existing resize to `mOptions.width`/`height` then scales that part up to the requested size. A test should take the same viewpoint twice and expect matching pictures. At a reduced render level, it should check that the picture contains no undrawn border.